Action names in the car-models code are scattered string literals such as "Models_Apply_To" and "Models_BuildSumMenus". The same name is typed again in handler registration, in execute and run calls, and in caption and hint updates. A typo in any of these copies compiles without complaint and only shows up at runtime, when an action fails to fire or a caption fails to update. The price field "CODE" used when linking assignments to the price table is also spelled by hand. Each action and field name should be written once, in one shared place, so that a misspelling fails to build.

Today CarModels::install registers seven handlers on the workspace ActionList, each keyed by a QStringLiteral: Models_LoadSMAsg, Models_CloseSMAsg, Models_Panel, Models_Apply_To, Models_BuildFilter, Models_BuildSumMenus and Models_FreeSubMenus. The same literals appear again wherever the file triggers or relabels those actions. Examples are loadSMAsg executing Models_CloseSMAsg, buildFilter and applyTo chaining to each other, showModelsPanel and showApplyToState setting captions and hints, popupMenuPopup calling run, and selectModelEntry. Nothing ties these copies to the definitions in the standard-actions definer, which passes raw const char* names. Renaming an action, or mistyping one, silently breaks the link.

The fix is to give every action name a single named constant and use it at every site. The definer's command and internal helpers are switching from const char* to QLatin1StringView, so I'll make the constants QLatin1StringView values in a shared actionid.h header, in an ActionId namespace. Then the definer, PriceFilter, the main form and this file all refer to ActionId::Models_Apply_To and so on. A misspelled identifier becomes a compile error instead of a lookup that finds nothing.

An enum would be the other choice the code suggests, but setHandler, execute, run, setCaption and setHint all take names as strings. Action names are also probably looked up from stored or external data. Latin-1 views keep the string API intact, convert cheaply where a QString is needed, and need no mapping table. One spot needs a QString explicitly: showApplyToState keeps a local `const QString name` and passes it to setCaption and setHint. Initialising it from the view copies once, which is fine. I still need to check that every ActionList entry point accepts the view, or converts to QString implicitly, so the other call sites compile unchanged.

The price field "CODE" in buildSubMenus' linkToMaster call gets the same treatment. PriceFilter is moving to a PriceFields helper with name() and find(), so I'll use PriceFields::name(PriceFields::Code) here. The catch is case: this code spelled the field "CODE", while the helper's canonical name is probably "Code". That is harmless only if linkToMaster matches field names case-insensitively. The old PriceFilter code compared fields with Qt::CaseInsensitive, which suggests it does, but I need to verify this before relying on it. The other literals in that function, "CODESPAIR" and "CODEMODEL", belong to the assignments table rather than the price table, so they stay as they are.

The behaviour should not change. Each constant must hold exactly the text of the literal it replaces, including the odd Models_BuildSumMenus spelling, which differs from the buildSubMenus method it triggers. The action definitions elsewhere use that same name, so correcting the spelling in one place only would break the binding. I'll keep the name exactly as it is.

For tests, I'd assert that after install every Models_* action in the definer has a handler attached. I'd also check that executing Models_Apply_To flips filter.modelActive and updates the caption to "Отменить отбор". Finally, buildSubMenus should still link assignments to the price table by its code field and produce the same entries for a small fixture.